The "new neuron" menu command does nothing today. At startup it is greyed out, and no handler reacts to it. It should be enabled at all times, even with no network open, and choosing it should create a new neuron.

The command table maps each command ID to a handler and an availability condition: immer, mitNetz or mitMarkierten. befehlNeuronNeu has no entry in it. The startup test expects commands in the initial menu to be greyed out, and befehlNeuronNeu is one of them, so the command is probably unreachable because nothing is registered for it. I'll add an entry with the condition immer and a small lambda that calls neuronErzeugen(0). That follows the same pattern as the neighbouring definition export and import entries. A separate named handler function isn't needed for a one-line call. I should still check that neuronErzeugen copes with an empty network and what its argument 0 means.

Two tests need updating. The startup test should now expect befehlNeuronNeu to be enabled. Because the test also needs a command that is still grey at startup, I'll use befehlNeuroneKopieren in its place. The menu/key test should fire befehlNeuronNeu and check that the neuron count goes up to 3. It runs before the close-file case, which expects the count to drop back to 0.